Peer connections on public torrents never advertise DHT support. Even when the DHT is running, the handshake does not say we speak DHT, we never send our DHT port to peers, and we never pass on DHT ports that peers announce to us. The effect is that the routing table cannot grow from the peers we already talk to, so bootstrapping and staying connected to the DHT depends only on the configured entry points. Peers should be told about our DHT and give us theirs, in the address family (IPv4 or IPv6) of each connection. Private torrents and local peers must stay excluded.

Today the command's wiring step builds a DefaultBtMessageFactory, sets the keep-alive interval and the request group manager, hands the factory to btInteractive_, and sets the TCP port from the BtRegistry service. Then, for non-private torrents and non-local peers, it only turns on ut_pex according to PREF_ENABLE_PEER_EXCHANGE. Nothing about DHT is set on either the factory or btInteractive_. So the handshake reserved bit stays clear, no PORT message goes out, and incoming PORT messages have nowhere to go. The DHT service itself, TorrentDHT, is now set up and used for get_peers elsewhere in this same effort, so the wire protocol side is the missing piece.

I'll put the DHT wiring inside the existing private/local guard. That way it shares the exact condition already used for PEX, and private torrents never leak our DHT port. The port receiver has to match the connection's family, since an IPv6 peer's node belongs in the IPv6 routing table. Rather than parsing the address string by hand, I'll reuse bittorrent::packcompact. It tells me the family by whether it writes COMPACT_LEN_IPV6 bytes, and then I ask TorrentDHT::getPortReceiver for AF_INET6 or AF_INET. If the service is missing or that family's DHT is not running, the receiver is null and I skip DHT entirely for this peer. That matters: saying we speak DHT without a node behind it would be wrong. I need to keep a raw pointer to the factory before moving it into btInteractive_, so that I can still set setDHTEnabled and setDHTPortReceiver on it afterwards.

Edge cases. Under this guard the local node port comes from BtRegistry::getUdpPort, and that call assumes the registry exists. It probably always does when a DHT is up, but that pairing is worth a look, since the TCP-port branch above guards against a null registry. An IPv4-only setup meeting an IPv6 peer should simply skip DHT for that peer.

Tests should pin down the following. With a DHT receiver available for the peer's family, the factory and btInteractive_ both get DHT enabled and the UDP port is set. With only the other family available, a private torrent, or a local peer, nothing DHT-related is set. PEX behaviour should stay as before.